Opening the window is slower than it should be. Before the first frame is drawn, the app resolves its window icon from the installed icon theme, and a lookup like that reads every folder of the theme. All of that happens while the user waits for the window to appear. The window should show right away with the built-in drawings. The installed theme's icon should replace them once the first frame has settled, and the command-line connect path should still end up with the theme's icon. The test should prove that the theme's icon arrives after the frame, not before.

Today `Application::nameProcess` sets the window icon with `QIcon::fromTheme(kDesktopId, ...)` and uses a `BuiltInIconEngine` fed from the `:/icons` size folders as the fallback. That theme lookup runs at startup, before `openScreen` shows the window. `openScreen` already defers one costly job, `tidyTunnelStore`, to a `FirstFrame` callback because reading process names costs more than a frame. Walking the icon theme's directories belongs in the same category.

My plan is for `nameProcess` to set only the built-in engine icon. A separate step will ask the theme for `kDesktopId` with a null fallback and call `setWindowIcon` only when the result is not null, so a missing theme never throws away the built-in drawings. I will call that step from the `FirstFrame` callback next to `tidyTunnelStore`. I will also call it in `runConnect`, where no window frame gates anything and the icon is still wanted. I prefer this to computing the themed icon lazily inside the engine because the cost would then land on whichever paint asks first, and that is probably the first frame anyway. I also prefer it to dropping the theme icon altogether, because the package installs the icon into the theme and desktops expect the app to use it.

The test needs a theme that actually holds the icon. In setup I will build one under the temporary home: a `48x48/apps` directory holding a copy of the bundled `com.corvane.Corvane.png` and a minimal `index.theme`. I will point `QIcon::setThemeSearchPaths` and `setThemeName` at it. The windowed-launch test has to call `nameProcess` itself so that the built-in icon is in place.

The property to pin down is the icon's name. Before `FirstFrame::kSettle` the window icon's `name()` is empty, because the built-in engine carries no theme name. After the clock advances, the name equals `com.corvane.Corvane`. Both rows of the test, handed-over and not, end with that check. The test comment should list the theme's icon among the things that wait for the frame.